The main dialog's commands have keyboard shortcuts, but the tooltips do not mention them. The tips should show the keys. Today 读取 and 关于 show their captions with no key. 计算, 自动平衡 and 保存 (controls 1005, 1015, 1016) have no tooltip at all. Each of these command buttons should carry a tip that names its key: 读取 (F5), 关于 (F1), 计算 (F9), 自动平衡 (Ctrl+B) and 保存 (Ctrl+S). The input fields should still get no tip. Users who hover a button should learn its shortcut there.

At present `SetUpMainDialogTips` registers nine tools, in this order of control ids: 1, 3, 4, 2, 5, 1004, 1001, 1002, 1003. Two of the tip texts are relevant here. Read's tip is a styled block: a blue centred title "读取", a green rule, then "Excel表格数据". About's tip is the plain string "关于". The calculate button 1005 and the balance and save buttons 1015 and 1016 are left out entirely. That is why the current test asserts that the centre of 1005 finds no tool.

The shortcuts are presumably wired up elsewhere, since the context menu now lists "读取\tF5", "计算\tF9", "自动平衡\tCtrl+B", "保存\tCtrl+S" and "关于…\tF1". That makes the tooltips the one place a hovering user is not told the keys.

I will put the key in parentheses after the title inside the existing markup. Read becomes "读取 (F5)" inside its bold title, so the rule and body text stay as they are. About becomes "关于 (F1)". The three commands that lacked tips get new tools, appended after 1003 so the indices of the existing nine do not move. The test still expects exactly 0 at read and 5 at 1004, so the order 1005, 1015, 1016 at indices 9 to 11 keeps every old lookup valid. Calculate gets the same styled form as Read: title "计算 (F9)", then "负荷计算并选择开关". For Balance and Save, the other test only requires that the text contains "(Ctrl+B)" or "(Ctrl+S)", which leaves their exact wording open. I will give them the same title-plus-description shape to stay consistent.

I could derive the key labels from the accelerator table, but that is more than needed for five fixed strings. Writing them into the text matches how the menu strings are already written with their keys. 退出 has no key in the menu, so its tip stays "退出".

The inputs must stay without tips. 1014 is an edit in the same area, and the test should pin down that it finds no tool. That replaces the old assertion, which relied on 1005.

The test should pin down several things. The count should be 12. The full id order should match, with each tool's hWnd matching its control, an empty nMask, and the icon rule unchanged. The exact texts for indices 0, 2 and 9 should be checked. Hit tests should give 0 on Read, 9 on Calculate, -1 on 1014, and 5 on 1004. The test name should change to say that Read and Calculate have tips while the inputs have none. A companion tooltip test in another file needs the same count, the updated texts, and the key substring checks for the three commands. Its mouse-over test should move onto 1014 instead of 1005.